A ground grid message currently keeps a full record for every tile, even though most tiles hold no item. A grid that is large but mostly empty, up to the most one message's bitmaps can describe, makes one or more allocations per tile. That wastes memory and time on data that says "nothing here." Empty tiles should cost no memory. Reading a tile by index must still give the empty record of type 0, and packing and unpacking must behave as before.

Today cellRecords is a std::vector<BinaryData>. readGrid calls emplace_back for every tile and reads a record only when the tile's item bit is set. The constructor from entries pushes a default BinaryData for each tile without an item. So the memory cost grows with the rectangle's area rather than with the number of items. I want a small container that keeps only the tiles whose record is not of type 0, as (tile, record) pairs in tile order, plus a total count. Indexing does a lower_bound on the tile and falls back to a shared static empty record. A compact bit-per-tile form would still scale with area, and the sparse list scales with the items, which is what matters here. The field engine needs a custom ListAccess, because the generic list helper assumes a vector. Index access can hand out the shared empty record since the engine only reads such elements. Append goes through emplace_back, which keeps a record that is filled in place and may end up of type 0.

push_back has to drop type-0 records. pop_back has to remove a kept entry only when it belongs to the last tile. In this file's test I want to pin down three things: a round trip of a 3×3 grid keeps exactly one record, at tile 8; an empty tile reads type 0; and pushEmpty, push_back of an empty record, emplace_back and pop_back leave size and the kept records consistent.